Joining a session should not depend on how old a host's cookie is. Today Join shows whatever cookie the last EnumHosts answer gave, however long ago that was. That cookie is only good for a limited time, so a late connect can carry one the host no longer takes.

The host should take only connects that show its cookie for the caller's address. Join should use the cached cookie while it is still young and otherwise ask the host for a new one, failing if none comes.

Separately, how a player answers a HELLO_PEER should not tell a stranger whether the player it named exists.

Right now the state keeps `cookieHost` and `hostCookie` from the last answer EnumHosts took, and nothing records when that answer came. A cookie is good for at least an epoch after the host made it. So if I reuse a cached cookie that is younger than `COOKIE_EPOCH_SECONDS / 2`, half an epoch is left for the connect to arrive. An older cookie has to be fetched again.

I'll add `cookieAt` beside the cookie and have `ResetSession` clear it. A `FreshCookie(address)` helper returns the cookie only when it came from that same address and is young enough, and 0 otherwise. Re-querying before every Join would add round trips for nothing, and trusting any cached cookie is exactly today's problem.

For the refetch, I'm pulling the EnumHosts send-and-wait loop out into a `QueryHost` helper that takes the options and a `take` callback. EnumHosts and Join can then both query the same way, challenge handling included. On the host side, `PendingLink` and `HalfLink` each get a `cookieShown` flag, so the host knows whether a connect showed the cookie for its address. How the connect path sets and uses that flag still needs a careful look.

In `HelloPeer`, a hello that does not match a known, unlinked member's token is currently refused at once, unless it names a player not announced yet whose join sequence could come next, with a message that depends on why it failed. Instead, every hello that does not pass now waits until the link's deadline, whatever player it names, including our own id. Beyond a hello to another session or for id 0, only a second hello on the same link is refused. `Announced` likewise stops refusing links whose token does not match; they run out on their deadline.

Tests should pin down several things:
- a Join right after EnumHosts uses the cached cookie without querying;
- a Join more than half an epoch later queries again;
- a Join whose query gets no answer returns false;
- a cached cookie from a different address is not used;
- a wrong-token hello or a hello for an unknown player gets no early refusal;
- a repeated hello on the same link is refused.